Recovering from a writer killed inside its transaction currently lives only in the JV import path, which reads every table with blobs or arrays to back out dead versions and then sweeps. Any other caller that opens a database after such a crash has to copy that sequence or risk losing newly written blobs. I want that recovery to be a single library operation that any code opening a database can invoke. It should also report whether it found dead work and acted, so that callers and tests can confirm a second attempt finds nothing left to do.

Today, when the import thread opens the JV database in openJVDbForImport, it asks IBPP::HoldsDeadWork whether any dead work is held. If so, it calls a file-local helper, backOutDeadBlobOwners, and then IBPP::Sweep. The helper queries the system tables for non-system, non-view relations that have a blob column (field type 261) or an array column (dimensions greater than zero). It reads each of those tables with a count(*) and then again through its primary key index with an explicit PLAN ... ORDER. All of this runs in one read-committed write transaction. Two helpers, quotedName and backOutDeadBlobOwners, exist in this file's anonymous namespace only for that purpose.

The reason for all this is the engine's behaviour after a killed run. Data pages can be marked empty on their pointer pages while they still hold the run's dead record versions. A sweep never reaches those versions, and the engine reuses the pages. If such a version is later backed out through an index, it deletes blobs that now belong to new records. Forcing every version to be read through the table and through the primary key backs them all out before anything new is written. Nothing about this is specific to the JV import; any database where a writer died mid-transaction has the same exposure. That makes this file the wrong owner for it.

So I am moving the whole sequence into the IBPP layer as RecoverFromDeadWork(Database&), declared next to HoldsDeadWork and Sweep. It checks for dead work, backs out the blob and array owners, sweeps, and returns true. When there is no dead work it does nothing and returns false. I considered exposing only the back-out step and leaving each caller to pair it with HoldsDeadWork and Sweep. I rejected that because the ordering matters: the back-out must happen before the sweep, and both must happen before any write. Splitting them invites a caller to sweep alone, which is exactly what leaves blobs at risk. The boolean return costs nothing, and it lets a caller or test tell "recovered" apart from "nothing to do".

Here, openJVDbForImport just calls the new function and ignores the result. The local helpers and the comment explaining them go away, because that explanation now belongs with the library declaration. The body I move needs to keep its existing details: identifier quoting that doubles embedded double quotes, tables without a primary key getting only the full scan, and committing the transaction before the sweep. Other places that open databases after a possible killed writer probably need a look, to see whether they should call this too.

The test that currently kills a writer inside its transaction and then sweeps should call recovery instead, with another attachment still open. It should assert that the call returns true and that deadWork() is false afterwards. A second call should return false, which pins down that the sweep really lets the engine forget the dead transactions, so later imports do not reread every table.